Three relogin and poll situations in the client still go wrong, and the relogin tests do not cover them.

First, when a window command such as getProfile or logout and a background poll both meet a session the server has ended, the command should not sit out its whole bound. Both should finish together, after a single login.

Second, when a poll's re-login fails, the member should be told "You are not logged in" exactly once. The client should then be signed out and offline, and should send nothing more until the member logs in again.

Third, pressing Synchronize (F5) while a poll hangs should tell the member that a synchronization is already under way.

Today a worker's DoLogin asks the window's thread for its version check and credentials through Dispatcher().Call. If the window's thread is inside a command's wait at that moment, the question probably is not served until the wait ends. The command's own request is meanwhile waiting for that same re-login, so the two hold each other until the command's bound runs out. The wait changes are meant to serve such a question inside the wait when the wait's work depends on the asking thread. In this test file I want the end-to-end check: a real command and a real poll, both against a FakeServer session that has ended.

For that case I make the server refuse any request whose body still carries the old session id. That applies to both the command and poll, and only the command's refusal is delayed, by answerMs. The single login answer is delayed 150 ms and returns S-2. The parameters are the command (getProfile or logout), the poll's start time inside the command, and the command's answer delay. Together they cover both orders: the poll meeting the ended session first, and the command meeting it first. I run the command under a CommandBound of 6000 and require it to take under 3000 ms. I also require exactly one login, two requests for the command, and no message box. For logout, a poll that starts after the refusal may be refused without a login, so in that case I don't pin the poll's result. Scope guards clear the responders, and a Watchdog stops a hang from freezing the run.

The second problem is in DoLogin's failure path. On a worker, a failed login only reports the failure; the session is not signed out. Every later poll then tries the saved password again. I plan to sign out there, clear the profile name and update the window title, but only when the login was not cancelled on purpose. Cancellation keeps its quiet path. The test enqueues one expired poll and two failing login answers, and runs three faults: a code-4 refusal, HTTP 500, and a dropped connection. It checks that exactly one "Cannot login to the system" box appears and that it contains "You are not logged in.". It also checks that the session is signed out and not logged in, and that the title ends with "[Offline]".

The failure test then pins that nothing goes out afterwards. Two further EnsureLoggedIn calls on worker threads must return false, with no new login or poll request and no second box. While they wait I pump events, so any question they send to the window's thread would still get an answer. Finally I set the password again and call DoLogin, to show that the member's own login clears the signed-out state.

The third problem is that OnSynchronize ignores the result of RequestBackground. If a poll is already running, pressing F5 silently does nothing. I intend to set a status text when the request is refused. The test replaces the poll body with one that spins until released, and uses a loop wait that stops after the first poll. It runs both with a one-shot OnSynchronize and with the poll loop started through AutoPool. Each of two presses must add exactly one status line, no line may appear before the first press, and the poll count must stay at one. The guard releases the body and exits the poller.

The tests need app/ThreadWait.h for CommandBound, plus QElapsedTimer and QScopeGuard. The matching app changes are the signing out in DoLogin, the status text in OnSynchronize, and the wait serving the questions it depends on.